When two editor windows are open at once, the "Edit" action exports pictures for external editing into a location they share. The editors can then overwrite or watch each other's files. Each editor should export into a folder of its own, and that folder should be cleaned up when the editor closes.

The Shell struct already holds a platform::PictureWatch and a PictureWatchTimer, which track the exported file that "Edit" hands to an outside image program. The export path they use is probably a fixed spot under the system temporary directory. If so, two editor instances resolve to the same file. One instance can clobber another's export and pick up changes that were never meant for it. The fix is to give each Shell an ownership-based temporary folder, platform::OwnTemporaryFolder, held as a std::optional member named ExportFolder. It is created lazily at the first export, so an editor that never exports leaves nothing on disk. Its destructor removes the folder when the Shell goes away.

I prefer this to appending a process id to a shared path, because that kind of naming still leaves stale files after a crash and does not clean up on its own. The export code still needs a look: it has to emplace the folder on first use and write under it. The watch has to point at that path too. I also need to check that the folder outlives the watch, or that the watch is stopped during shutdown. A test should run two shells, export from each, and confirm the paths differ and that each folder disappears once its shell is destroyed.